The self-update tests only read the launcher's latest.log. Each launcher start moves the previous log to a dated name, and an old launcher may still write to its own log after handing over. So the hand-over messages from both processes can't be checked. Tests need a way to see every log in the launcher folder.

This shared test helper file has readBytes and runCaptured, and the Wine fixture's log() reads only logs/latest.log. With self-update, the old exe starts the new one, and the new one's start moves the old log to a dated name. After that, anything the old exe still writes, such as "handing over to it" or a "self-update failed" line with the exit status, lands in a file the tests never read. I'll add allLogs(launcherDir), which concatenates every file under the launcher folder's "logs" directory. Order doesn't matter, because the tests only check whether a text is contained. I'll pass an error_code to directory_iterator so that a missing logs folder gives an empty string instead of throwing.

The Wine fixture then gains logs(). The tests should check for the hand-over messages and for the "self-update is kept" line. They should also cover a new exe that crashes at its window: its crash status appears in the log, the shipped exe is back under its name, there are no .old or .trial files left, and the old window keeps running.